The snapshot viewer is only an empty placeholder object, with nothing on screen, so users cannot see text snapshots. The Qt form factory should produce a real viewer window parented to the main window. It should still hand callers the text-viewer logic interface they already use.

Right now TQtFormFactory::CreateTextViewer makes a bare TTextViewer, which is an empty TObject stub declared next to the other placeholder dialogs. It calls AddDialog and returns the raw pointer. Nothing is ever shown, because the stub has no UI. The fix is a real Qt form class, TTextViewerForm, that owns the viewer logic. The factory keeps that form in fTextViewerForm, builds it with fMainWindow as parent, and returns a pointer to its Logic(). I don't route the viewer through the generic AddDialog path. The form owns its own widget, so the factory should hold the form itself, not a generic dialog entry.

The stub declaration of TTextViewer has to go. The header needs a forward declaration of the form and the renamed member, and the destructor needs to reset the form explicitly. I probably still need to check where TTextViewer is now declared for the callers. A test should confirm that CreateTextViewer returns a non-null logic pointer whose lifetime matches the form.